The unit tests for the eSignature page overlap with the design_esignature acceptance script. Both check the first paint: the security manager's reason categories, the stored category and command level, and which controls start disabled. Both also check applying the dual-signature flag and the prompt. When page behaviour changes, the same expectation has to be fixed in two places. I want each behaviour pinned in one place. The unit tests should keep only what they uniquely cover: step-by-step enabling, the missing security manager, and how levels and categories are handled on apply.

The eSignature test file opens with FirstPaintListsTheCategoriesAndDisablesWhatIsNotRequired. It sets a reason category of "Maintenance" and a level-one command level of 5. It then checks the "Num ReasonCategories = 2" debug line, a combo with two entries showing "Maintenance", and level fields reading "5" and "". It also checks that the page is not changed, that six widgets start disabled while chkESignatureRequired stays enabled, and that the prompt has the inactive caption back colour. ApplyWritesTheEightProperties ticks the required box, then the dual-signature box, and types "Sign" into the prompt before applying.

The acceptance script covers the first paint, meaning the categories and what starts disabled, and it applies every property ticked. So most of the first-paint test repeats it, and so do the dual-signature and prompt assertions in the apply test. The UsrControlProperties tests are being trimmed the same way against design_general. There, letters, the 32-bit overflow, the colour dialog and the wide interval now live in that script. I am following the same split so the two pages stay consistent.

I won't simply delete the first-paint test. Two of its checks are cheap and fit naturally where another test already starts from a fresh page: that nothing is marked changed, and that the prompt shows kSysInactiveCaptionText. TickingEnablesStepByStep calls Show<eSignature>() and then walks the boxes, so I add those two expectations at its start. Adding them to WithoutASecurityManagerTheRestOfThePageLoads would mix concerns, and a separate slimmed-down first-paint test would mostly echo the script again. The header comment needs rewording so a reader knows where the first paint and applying every ticked property are tested now.

In the apply test, the cases a script run exercises less directly stay as they are. A stored category ("Retired") that the security manager does not offer is kept when nothing is chosen. A level of "64" is written. A non-numeric "x" for level two leaves ESignature2CommandLevel at -1. ESignatureReasonCodeRequired stays false. With chkDualSignatureRequired no longer clicked and the prompt no longer typed, their assertions go too. The test name still says "eight properties", which is fine because apply still writes all of them, even if fewer are asserted here. The missing-security-manager test is unrelated and stays unchanged.

Before relying on this, I still need to confirm that the design_esignature script really checks the category list, the stored selection, the disabled set and the dual-signature and prompt values. Otherwise this leaves a gap. Afterwards the remaining unit tests should pin the not-changed state and the prompt's inactive colour on first show, the enabling sequence, and the kept category and rejected level on apply.